The backup test suites each carry a private copy of the same helper that builds a key path below the scratch key. They also repeat the same CreateBackup call with the type code, version and product name typed out in every test. The fault tests swap the file system in and out by hand. The test-support code should be tidied so these common steps live in one place and each test reads only as its intent. Duplicated bookkeeping invites drift, and in the fault tests a missed restore can leave the faulty file system installed.

In this backup tool test file, BackupToolTest defines its own Key(relative) as ScratchKey() + "\\" + relative. The restore and fault tests define identical copies, and the fixture's Put builds the same path with its own empty-relative check. Now that BackupFixture gets one Key() that returns the scratch key itself for an empty relative path, the local copy here is redundant. Removing it lets Header() call the inherited one, which is the same for every non-empty relative path. I'd rather remove it than keep a shadowing override, so that there is one definition of the path rule.

While here, I'll trim two spots in this file. CreateBackupWritesIndexAndHeader checks Entries.reg twice: once by ReadText against kHeader5, and once by raw bytes against EntriesFileBytes(kHeader5, true, true). The byte comparison is the stronger check because it also pins the flags that EntriesFileBytes is given, so the text check can go. DestroyCleansOnlyTheNewestSetsEmptyFiles has five separate FileExists expectations for the second set. I'll fold them into two loops, mirroring the loop already used for the first set, with the file name streamed into each failure message so it stays clear which file was wrong.

None of this changes what is tested. The expected folder name, index contents and which files survive Destroy stay the same. The tests in this file still call Create(tool, 3), so I'm not switching them to the fixture's new Begin(). The fixture header now includes BackupTool.h for Begin, which probably doesn't disturb this file's includes, but I should check.